Every async call site in the server settings dialog, and in several sibling dialogs and providers, handles failure the same hand-written way. It declares an optional result and a failure string, wraps the co_await in try/catch(...), and reads currentExceptionText() in the catch. This is noisy and easy to get subtly wrong, for example by dereferencing the wrong optional. I want these call sites to get success-or-error-text as an ordinary value from the awaited call. Logging, localized error messages and dialog behaviour must stay exactly as they are today.

Today _loadInviteLinks, _createNewInviteLink and _deleteInviteLink each follow the same shape. They declare a std::optional for the result (or for the failure text), then a try block that builds the ServerApi task and co_awaits it. A catch(...) stores currentExceptionText() and logs it with qDebug. After the try, each checks that the dialog is still alive and visible through the QPointer, clears its busy flag, and branches on the stored state. In the error branch it sets _invitesError to a localized message built with l10n.translateError. In _loadInviteLinks the failure is an empty QString and success is tracked separately by the optional list. In the other two the failure itself is the optional.

The root issue is that each site carries two pieces of state that must agree, and each re-implements exception-to-text conversion. The try/catch also forces awkward declare-then-assign code around co_await. The same pattern repeats in the invitations dialog, the invite-member dialog, the new direct-message dialog and the voice provider. A fix local to this file would leave the duplication everywhere else.

So I'm introducing a small utility header, core/utils/attempt.h. It provides attempt(), which awaits a task and yields an expected-like value: truthy on success with value(), or carrying error() as the QString text. The text presumably comes from the same exception-to-text conversion currentExceptionText() does; that needs checking in attempt.h. I considered a callback-style helper that takes success and failure lambdas. But lambdas around co_await complicate lifetimes, and they obscure the early co_return after the self check. A value keeps the control flow linear and leaves the QPointer guard in each caller where it is. This file no longer needs core/utils/errors.h, so I swap that include for the new one. Files that still call errorText or similar keep errors.h alongside.

The behavior to preserve is ordering. The qDebug log still fires before the visibility check, so failures are logged even when the dialog has closed. For load, I move the list out with std::move(links).value() rather than copying. For void tasks like createInviteLink and deleteInviteLink, attempt must work with QCoro::Task<void>, so the result must still be testable and expose error(). In _createNewInviteLink I keep the task built as a named local before awaiting, matching the current split between building and awaiting. The std::nullopt versus optional<int>(temporaryLinkMinutes) argument stays the same.

Edge cases: a non-std exception must still produce some text, as currentExceptionText() does now. An empty error string must not be confused with success, which the value-based check avoids, like the old optional list in the load path. The new direct-message dialog catches std::exception separately via errorText. Whatever attempt produces for std::exception should match that, or that message changes; I need to confirm this when writing the helper. The lookupUser case returns an optional already, so success gives an optional that is flattened to _result, with failure still reading as nobody found.

Tests should pin down attempt itself. A successful task yields a value, including move-only or list payloads. A void task reports success. A thrown std::exception and a thrown non-exception each produce the expected error text. In the dialog, a failing getInviteLinks should set _invitesError with the translated message and leave _inviteLinksLoaded false. Create and delete failures should clear _isCreatingLink and remove the id from _deletingLinkIds, then set the error.